When the upload queue is processed, a queued file that the phone already holds, such as a copy of one of the card's own tracks, gets added to the tracklist again. It is then copied to the card a second time and put into the playlist as a new row. The ordinary "add files" and "add directory" paths now recognise such files and use the phone's existing track instead. Queue processing should do the same: skip the duplicate, put the phone's existing row into the playlist, and say so in the log. A later clean-up must never delete that phone file on the queue's behalf.

Today `ProcessQueue` works through each still-queued key that the tracklist does not already hold by file name. It clears the queued flag and calls `AddByExtension`, which appends the row straight into the tracklist through `AddMp3Track` or `AddAacTrack`. Success is judged by whether `TrackCount` grew. The only duplicate check is `inTracklist`, a case-folded set of tracklist file names. A file that is the same track as something on the card, but sits at another path, passes that check and becomes a new row. It goes into the playlist entry and counts against the free space in `Fits`.

The cause is that the add happens before anything can compare the file with the phone's rows. To ask whether the phone holds a track, I need the file's row first: its size, bitrate and so on. Adding it and then taking it back out would be clumsy. So I turn `AddByExtension` into `ReadQueuedFile`, which only reads and returns an optional `TrackRow`. It uses `ReadMp3Info(path).row` for MP3 and `ReadAacRow` for AAC. It keeps the existing log lines for a missing file and for an unreadable AAC file, now from `failure.text`. Appending becomes a separate step through `AppendTrackRow`, and only runs when no phone match turns up. This mirrors what the interactive intake does with `PhoneTracks` in its Reader and Applier. I use the same `PhoneTracks` class and the same `already_on_phone` message, so both paths agree on what counts as "on the phone".

Matching needs to know whether the file would be copied unchanged or converted, since a converted file cannot match byte for byte. I compute `ConversionLimit(settings.autoEncode, settings.maxBitrate)` once before the loop. A row counts as copied as-is when there is no limit or its bitrate is at or under the limit. I build `PhoneTracks` once from the tracklist and `drive` before the loop as well.

On a match, I add the phone's row number to the playlist entry with `AddToPlaylist` rather than appending the number by hand. The interactive test expects each phone row to appear once even when it was already in the playlist, and I am relying on `AddToPlaylist` to keep it that way, which is worth confirming. I write the log line and set the key's placement to empty. Since this run did not put that file on the card, no record may name it, so a later clean-up cannot delete the user's existing track. A match skips `Fits` entirely, because nothing will be copied, and skips `inTracklist`, because the key is no longer queued anyway. The `true` argument to `ReadAacRow` should be checked against its declaration to make sure it means what the old `AddAacTrack` call did.

A test should queue a copy of a demo card track under a new name alongside a genuinely new file, then process the queue. The track count should grow only by the new file. The entry's playlist should hold the phone's row once. The log should say the copy "is already on the phone as" the card path. The copy's placement should be empty, so clean-up leaves the card file alone.